The file menu has no list of recently opened workbooks, so users must browse through the open dialog every time to get back to a file they just used. Add a most-recent-first list of workbooks to the file menu. If the list cannot be saved, tell the user once per run, not on every attempt.

MainState today holds the dialog start folder, the Modified flag, the WorkbookDisk settings, UiReady, ShowOrigin and the title. Nothing remembers which workbooks were opened, so the file menu has nothing to offer. I want a small struct next to WorkbookDisk that holds the paths, most recent first, and a flag recording whether a write failure has already been reported. I keep it as its own member rather than folding it into WorkbookDisk, because that struct is about locking and disk access, not menu history. The flag matters because the list is probably rewritten on every open and save. Reporting a failure each time would nag the user, so it is said once per run and then stays quiet.

Other code still needs to change. Open and save-as should push the path to the front and drop any duplicate. The list probably needs a cap and has to be loaded at startup. A path that no longer exists needs handling when it is picked from the menu, and the menu must be rebuilt. Tests should pin down the ordering, removal of duplicates, and that a failed write is reported only once.